When the app is launched from a bxhub://oauth2 sign-in redirect, the command-line parser keeps only the authorization code and drops the `state` parameter. The sign-in flow needs that state value back, decoded the same way as the code, so it can check that the redirect matches the request it started. The parser should return both values together.

Right now parseSignInRedirect strips surrounding quotes, checks for the redirect form, builds a juce::URL, and returns the decoded value of the first "code" parameter. If there is no code it returns an empty string, and for anything that is not a redirect it returns nullopt. A `state` in the query is parsed by the URL but never returned. I'll make the return type a small struct holding code and state, with both taken by one lookup helper over getParameterNames and getParameterValues. That way state gets the same rules as code: the first match wins, the name match is case-sensitive, values are percent-decoded, and a missing parameter gives an empty string. I prefer this over a second parse function because it avoids parsing the URL twice. Callers that use the result as a plain string will need updating, probably in the place where the redirect is handled.

In the test table I'll add an expected state that defaults to empty. The cases should cover state appearing before code, state after code inside quotes with an encoded "=", and state present with no code. The existing nullopt cases stay the same.